When a picture window's stored place does not fit on the screen, for example because it is too large or its screen is gone, the restored window lands anywhere, usually on top of the quiz. It should instead open beside the main window, where there is room, as a new window would. A place that fits should stay exactly as the learner left it.

Today PictureWindow::restorePlacement adds the window frame to the stored rectangle, passes it through fittedTo for the screen, and uses whatever comes back. When fittedTo has to shrink or move the rectangle, the result is an arbitrary spot and often covers the main window. I want to compare the fitted place with the wanted one. If they are equal, the learner's place is kept. If not, I hand the fitted size to placeBeside along with ownerFrame(), the screen, and a minimum frame size, which is minimumSize() plus the frame margins. Reusing placeBeside means a restored window behaves like a new one, rather than needing a second placement rule.

In the existing test, the branch for a place that fits still compares geometry with the stored rectangle exactly. The other branch already checks that the window is no larger than the stored size. It should also assert that the window geometry does not intersect m_frame's geometry, with the geometry printed on failure so a miss is easy to read.